Several converter GUI test suites each carry their own private copies of the same helpers: finding a named child widget, showing the main window and waiting for its title, and reading a grid cell. These copies also hard-code the version string in the title check. The copies should be consolidated so each test file uses one common definition. Then a change to the window or its version only needs updating in one place.

Right now HilosGuiTest defines its own static Hijo template, which calls findChild and dies with qFatal when the widget is missing. It also defines Arranca, which shows the window and uses QTRY_COMPARE to wait for the title "Tabulor  Versión 1.01d", plus Modelo (the model of grRejilla) and Celda. ConsultaGuiTest, ColumnasGuiTest and PrincipalTest repeat Hijo and Arranca almost word for word, and Consulta has its own Celda. I plan to move these into one shared test header in the gui tests directory under a prueba::tabulor namespace. Each test file then includes that header and adds a using-directive next to the existing Carpeta alias, so calls like Hijo<QTableView>(w, "grRejilla") and Celda(w, f, c) resolve unchanged. I don't want a common base QObject class, because each suite needs its own Q_OBJECT class for QTest, and free functions are the lighter fit.

The helpers specific to each suite stay as class members: Columna here, Titulo in Consulta, Rejilla in Columnas, Filas in Principal. Columna still calls Modelo and Celda, so the shared header has to provide both with the same signatures. The build rules for each test target probably need the new header listed. The existing tests are the check: they should compile and pass exactly as before.